Recorded movies with the date stamp turned on should burn the current local date and time into each picture. The recording pipeline should use the shared date-stamp drawer, fed with local calendar time, so the stamp is drawn the same way as elsewhere in the capture code.

Today the StampDateTime pad probe maps each buffer for writing. It turns `std::time(nullptr)` into a string with `CMovieTimeStamp::Text` and hands that string and a frame pointer to `CMovieTimeStamp::Draw`. I want the recording to go through the date-stamp drawer, whose `Draw` takes the mapped `GstVideoFrame` by reference and a broken-down `std::tm`. The drawer then decides how the date and time are laid out, and the probe does not format text itself. That probably also lets the older movie-stamp helper go once its other callers move.

The probe runs on a GStreamer streaming thread, so I convert the time with `localtime_r` into a value-initialised `std::tm` rather than using `localtime` and its shared static buffer. If the conversion ever failed, the zeroed struct would still be drawn, which I accept. The map/unmap pairing and the comment about the write mapping copying shared memory stay as they are. Only the include, the draw call and the three lines of time handling before it change. A test should pin down that a recording prepared with the stamp enabled still produces a movie that plays back, and that the stamped pictures differ from unstamped black ones.